The function that gathers the translatable texts of every window does not cover the search form or the record filter dialog. Their captions and labels therefore never reach the translation list, so these windows stay untranslated when the user picks another language. Both windows should be included in the collected texts, the same way the other forms already are, so that every visible window can be translated.

TextosDeLasVentanas builds a vector of Entrada. It does this by expanding a long template list of form types into r, and then by building a few windows by hand in scoped blocks, such as TFormSelecImprimir with MainForm, VISTA_PROF and ConfCeldaProf, and passing each to TextosDe. The search form TFormBuscar is missing from the template list, so its texts are never collected. For the search form the fix is simple. I include dataentry/ui/Buscar.h and add TFormBuscar to the type list next to the other dataentry forms. The template call probably creates each form in a uniform way, so it needs no special arguments.

The filter dialog is different. DialogoFiltro probably cannot be built the way the template expects, because it needs an owner, a name and a table. So I create it in its own scope, as is already done for TFormSelecImprimir. I pass MainForm, the name "wwFilterDialogAsig" and DataMod->TablaAsig, then call TextosDe(&filtro, r). The scope makes sure it is destroyed right away. I add platform/ui/DialogoFiltro.h, and shell/Modulo.h, probably for DataMod. I still need to check that DataMod and its TablaAsig exist when this code runs. Otherwise building the dialog could fail.

A test should confirm two things: that the captions of both windows now show up in the vector that is returned, and that the texts already collected stay the same, apart from the new entries.